The screenshot tour of the app does not capture the new Moon Calendar window, so the documentation pictures leave it out. I want the tour to open the calendar for the sidereal reading it has just shown, and to capture it for that month and for the next one.

The screenshot program already walks the main window. It picks "Sidereal (Vedic, Lahiri)" in cboZodiac, triggers mnuNext and shoots "4b-reading-sidereal", then switches back to Tropical. That point, with a sidereal reading visible, is the natural place to open the calendar. frmMain::mnuMoonCalendar_Click uses readingBirth_ and its zodiac when fraResult is visible, so the shot shows the person's own days in the sidereal zodiac. I trigger the action by its object name, mnuMoonCalendar, rather than calling the form, so the menu wiring is exercised too.

The calendar is a separate window. I look it up with findChild by "frmCalendar" and move it to a fixed corner so the shots come out the same each time. Its object name still needs a check. If it is not found, the step is skipped instead of crashing. Then I click cmdNextMonth, take the second shot, and close the window. Closing matters because it uses WA_DeleteOnClose and should not linger over the tropical shots that follow. The shots depend on services_.clock for "this month", so a fixed clock keeps them stable.